The SMS settings dialog is hard to use with a screen reader and partly unreadable in a dark theme. The example hints beside the proxy fields are drawn greyed out, and on a dark window that grey barely shows. The field captions are not tied to their fields, so a reader announces the boxes without names. Repeated controls also sound alike: both accounts have 注册, 注销 and 密码, the proxy has its own 密码, and every category row has the same boxes. Every control should announce a name of its own, and every text should read in both light and dark palettes.

Right now `hint()` builds a label and disables it to get the soft grey look of an example. That grey is the palette's disabled text colour. On a light window it is faint but readable. On a dark window it sits close to the background. The captions in `buildAccounts`, `buildProxy` and `buildCommon` are plain `QLabel`s with no buddy, so nothing links a caption to the field beside it. A screen reader landing on a line edit or combo box has no name to speak, and the caption's mnemonic has no target.

For the hint, I could keep it disabled and repaint its disabled colour, or run it through a contrast correction. Both are more machinery than the job needs. A disabled label also tells assistive technology that the text does not act now, which is wrong for an example. The palette-wide check I want to pin this down skips disabled labels as WCAG allows, so a disabled hint would pass that check and still be hard to read. The plainest fix is an ordinary label in the window's own text colour. That follows whatever palette the desktop gives. I'll leave a comment in `hint()` saying why it is no longer greyed.

For captions, I'll add a small `buddyLabel` helper that sets the buddy. That alone is not enough, because many captions repeat. Each account row says 密码 beside its password. The proxy block has its own 密码. Both accounts have 注册 and 注销 buttons. So each control also gets an explicit accessible name through the existing `nameForReader` helper, and I'll add a description where one helps. The gateway address gets a note that it starts with http:// or https://. Each proxy field gets its example as the description and a 代理服务器 prefix on its name, so the proxy password is not confused with an account password.

I'll gather the account naming into `nameAccount(account, kind)`, which names the user box by the account kind and prefixes or suffixes the kind onto the password and the two buttons. The category rows share column headers, so `nameCategory(category, kind)` names the sending account, the 提前天数 box and the content box by category. It also describes the days box as how many days before the birthday to send. For the category kind I'll take `c.flag->text()`, so the call has to come after the flag checkbox exists. Both helpers need declaring in the header beside the other build functions.

In `buildCommon` the three caption and field pairs were written out by hand. Now each needs a buddy and a name too, so I'll fold them into a loop over caption and field pairs. The loop must keep the layout as it was: 12 pixels of spacing before every pair except the first (`m_sendTime`), and stretch 1 only for `m_signature`.

For tests, the SMS settings case in the window-button suite should move into the set that demands a distinct name for every control a reader reaches. The send history window gets its own naming in its own file and can join it too. I also want a test per window that opens it under the light and then the dark palette and checks every enabled, non-empty label's foreground against the nearest background that paints itself. It has to compare against `ReadableContrast` and restore the desktop palette however it ends. That catches any fixed colour elsewhere, such as the hard-coded blue keyword link in the SMS panel, which needs its own fix.